The copy and restore log texts are only a table of strings; every run has to work out for itself which text belongs to which dump step, and whether to add the object's name. The dump order is becoming a shared walk that reports each step through one announce call. So one helper should produce the finished log line for any step and object, and every run should log the same way.

Today this header holds SCopyLogTexts, with instances such as kRestoreCopyTexts. Its comment states the rule: a text ending in a blank is followed by the object's name and "...", and any other text stands as it is. Each run that uses these texts probably applies that rule and the step-to-field mapping itself. The new walk reports each step through IDumpSteps::Announce, which receives an EDumpStep and a name. So the mapping should live here, next to the texts, as one inline function that takes the texts, the step and the name. I switch over every EDumpStep value and pick the matching field. The failure texts, such as tablespacesFailed, have no step and stay out of the switch. That means including mysql/IDumpSteps.h and <string>.

There are edge cases. A step with an empty name, such as tablespaces or functions, has a text with no trailing blank, so the name is never appended. An empty text must not index back() on an empty string, so the emptiness check comes first. If a new EDumpStep is added and the switch misses it, text stays null and building the string would crash; the compiler's switch warning should catch that. The runs that still format these lines themselves need a look so that they call this function. A test should pin both forms: one text ending in a blank, giving the name and "...", and one without, returned as it is.